When New Polygon is cancelled and then undone, the editor brings back a polygon with no nodes. Removing a one-node polygon and undoing it brings back an open dot the same way. Such figures stay in the model, yet ordinary commands on them fail with "List is empty": Copy, Paste, Paste with Offset, an arrow-key move, Bring to Front, Send to Back, Polygon Properties, Cut and Delete. The user then cannot clean them up or carry them through the clipboard. Every command should work on these figures like on any other, with no error and no message box.

Today CPolyline::GetZ returns the z of the first node and throws TextError("List is empty") for a path without nodes. An empty polygon that Undo restores therefore has no height. Any command that asks a selected shape for its layer height fails on it. This is probably most of the clipboard, move, ordering and properties paths. The dot is less fragile, because its one node carries a z. It still belongs in the same check, because it is the other figure Undo brings back after a cancelled or removed drawing.

One option is to stop Undo from restoring a nodeless polygon, or to drop it on the spot. That changes what Undo means and the model the user saved. The Check pipeline already treats such a polygon as real: it names it as having "more than 50 or less than 3 nodes" and selects it. So I keep the figure and give it a height instead. CPolyline remembers the last height SetZ gave it in an optional, and GetZ answers with that when there are no nodes. GetZ still throws only when the path never had a height. CLayer::AddShape calls SetZ with the layer's z for an empty polygon, so anything entering a layer this way gets the right height. SetZ's comment should now say that a path without nodes keeps the height as its own. I also expect some workarounds in the random-input driver to be unnecessary after this, though that still needs a look.

The test builds both figures on layer 100. It makes the empty one with New Polygon, Undo, and the dot with add, remove, Undo, and asserts that the layer then holds two shapes with the first one empty. Before each command it selects all, and it expects ThrownText to be empty under a SCOPED_TRACE that names the command. Paste must yield two objects. Bring to Front, Send to Back and Polygon Properties run with only the empty polygon selected. Delete first undoes the Cut, then selects all and deletes. At the end no objects may remain and the host must have received no messages.